Decoded raw extended CAN frames pull the device-type and manufacturer fields out of the ID with their own inline bit arithmetic, while the API and device fields already go through the shared wire accessors. All four fields should come from one definition of the ID layout so the decoded text cannot drift from it.

Today DecodeRaw formats an extended frame by shifting `frame.id` right 24 and masking with 0x1F for the device type, and shifting right 16 and masking with 0xFF for the manufacturer. For the API and device it calls `wire::ApiOf` and `wire::DeviceOf`. That split means the layout lives in two places. I want `wire::DeviceTypeOf` and `wire::ManufacturerOf` to do the extraction, and if either is missing I add it next to the existing accessors with exactly these shifts and masks. Copying the masks into more call sites would be the easy path, but it is the duplication I am trying to remove.

I switch those three fields to `%d` with `int` casts to match how I expect the accessors to return values. The API stays `0x%03X` as unsigned. The masked values are never negative, so the printed text should not change. A test should decode an extended ID with every field set and one with mixed bits, and check each number against what the accessors return. It should also confirm standard IDs and the " remote request" suffix are unaffected.

Separately, the reporter's `PlaceLabel` must say "line" only for candump text and "offset" for everything else, pcap included. A small test should cover both cases.